This header doesn't match the project's formatting style: there is a blank line separating the Qt includes from the standard library include, and the access specifiers in the FontMenu class sit flush with the left margin. It should be brought in line so the formatter leaves it alone and style checks stay clean.

The FontMenu class declaration puts public, protected and private at column zero. There is also an empty line between the last Qt include, QString, and the array include. The project's formatter setup probably indents access modifiers by two spaces and merges include blocks that are only separated by a blank line. So running it over this header would produce churn, and any format check would flag the file. The fix is whitespace only. I indent the three access specifiers by two spaces and drop the blank line before the array include. The blank line before the authoring/focus_marks.h include stays, so project headers remain a separate group after the system ones.

Nothing semantic changes. Members, the Q_OBJECT macro, the eventFilter override and the m_boxes array stay exactly as they are, so moc output and the build are unaffected. I should check other headers with the formatter to see whether they need the same treatment. No test is needed beyond confirming that the formatter reports no diff for this file and that the build still succeeds.